The sample heat-pump compressors have unrealistic efficiency. Their maps give the same EER of about 3.3 at the Te 5 / Tc 50 rating point as the chiller compressors. A real heat-pump compressor's efficiency falls faster with the pressure ratio, so it should rate lower.

The sample data should reflect this. The test over the sample compressors should check each one's own rated EER instead of a single shared figure. It should also cover a further low-temperature heat-pump sample at the 20.5 kW size, so the heat-pump case is exercised with more than one compressor.

The test `LimitsPointsAndMatricesOfTheSampleCompressors` walks over `kCompressori`. For each entry it checks the limits, the map points and the interpolation matrices. It then evaluates `Mappa` at Tc 50 / Te 5 and expects the capacity to equal the rating. It also expects `q / p` to be 3.3 within 0.02 for every entry. That passes only because the sample generator builds every compressor's power from the same `kP` law. The heat-pump record SCH-35 therefore has the chiller EER. That is the flaw I want to remove at the source.

In the generator, I give each `Compressore` a reference to its own power coefficients. The chiller keeps `kP`, and the heat-pump one gets a separate `kPPompaDiCalore` set whose efficiency drops more steeply with the pressure ratio. Capacity stays on the shared `kQ`, scaled by `Volume()`, so the rating check is untouched. The current check stays as it is because it derives from `P` and `cosPhi`.

On the test side, the 3.3 constant can no longer hold for all entries. I could branch on `teMin` in the loop, but that ties the expected efficiency to an unrelated limit and would break if a low-temperature chiller appeared. An explicit `eer` field per record is clearer. The chiller entries keep 3.3, SCH-35 gets 2.9, and the tolerance stays at 0.02.

I also add an SKH-20 entry with a 20500 W rating, limits −25 to 60, cos φ 0.84, first point −25 and EER 2.8. This is the heat-pump counterpart of SCR-20. Its sample file has to exist for the loop to load it. I still need to check that the generator or the shipped sample data actually provides it. I also update the comment so it says the chiller compressors rate 3.3 and the heat-pump ones less.